The bus search's BIN and HEX fields are only checked for valid digits in the Qt page. The logic-layer SyncSearchFields accepts malformed text such as "0120", nine binary digits or "G1" and silently searches for some value. It should reject these with the same user-facing error, so the logic layer refuses anything the user never typed.

Right now LanPage::SyncSearchFields checks BIN and HEX text against anchored regular expressions, [01]{0,8} and [0-9A-Fa-f]{0,2}. It throws UserError itself and then hands the text to logic::SyncSearchFields. That function only rejects bad decimal text and passes BIN and HEX text straight to BinToByte or HexToByte. Any other caller, and the unit tests, can therefore feed it garbage. I'll move the check into the logic function. It can use plain length and find_first_not_of checks instead of Qt regexes, and it keeps the same messages. Then the page just catches UserError, selects the field for correction and rethrows. The select-and-rethrow part can be factored out of requireNumberField(QLineEdit*) into a small helper.

Empty text still passes for BIN and HEX, as the {0,8} pattern allowed before. The test should cover too many digits ("101010101", "ABC"), a wrong digit ("0120", "G1"), an embedded space ("1 0") and a sign ("-1"). It should also check that SearchValue stays at 0xA5 after all the rejections.